In the filter summary window, the search-type column has a fixed width. When the screen's font is wider than the one those widths were chosen for, the longer search-type texts get cut off and the user cannot read how each criterion matches. That column should widen enough to show its texts, and the overall grid width should stay the same.

Right now TsfFilterDialogView::Fill puts the rows into stringGrid1_ through SetCells. The column widths it leaves are probably the design-time ones: 140 scaled pixels for the search-type column (column 1) and 197 for the value column (column 2). ScaledPx adjusts for screen scale but not for a wider font, so a long operator text does not fit. I'll measure each cell of column 1, header row included, with QFontMetrics on FilterFormFont(true) and add 6 scaled pixels of padding. The result is never below 140. Column 1 gets that width and column 2 gets the rest of the 140+197 pair, so the grid and window do not grow.

I cap column 1 at the pair minus 60 scaled pixels so the value column never shrinks to nothing. In that case the search-type text may still be cut, which I accept. Column 0 stays untouched. This work has to happen after the rows are filled, because the measurement depends on the cell texts.

A test should fill the summary with a long operator text and check two things: column 1 is at least as wide as that text's advance, and the sum of columns 1 and 2 is unchanged.